When a constructor call is on its fast road and one argument does not read in place (a float subclass, say, or a list of floats that needs converting), the call goes on to a slower continuation. That continuation does more work than it should. On a positional call it still carries the call's argument count and keywords as if they were unknown. It also reaches each argument's conversion through a separate generic call. I want this continuation as cheap for positional calls as the fast road itself, with results and errors unchanged for both positional and keyword calls.

Today `uncounted` reads each bound argument with `read_from`. The first argument that does not read hands the call to `continue_without_boundary<I>`, which is `gnu::noinline` on purpose: every later call out of it is a jump, so no frame of the uncounted road stays under the conversion's Python code. That frame receives `nargsf` and `kwnames` as runtime values and tests `kwnames != nullptr` to decide whether to rebind by identity. It also converts through `kestrum::convert_without_boundary`, a generic call made out of line.

On both positional entries, the tuple path in tp_new and the vectorcall with exactly `ARITY` positionals, I already pass `ARITY` and `nullptr`. The noinline boundary hides that from the compiler. So the frame keeps the count and the keywords alive across conversions that may run for a while and may call Python, and it keeps a branch whose outcome is fixed per entry. I want the road to carry a compile-time flag, `BY_KEYWORD`, from `uncounted` through `read_from` into `continue_without_boundary`. On the positional side I assign `nargsf = ARITY` and `kwnames = nullptr` at the top, so the compiler can fold them and the frame keeps neither. The rebinding test then becomes `if constexpr`. Only the keyword road, where `keyword_road` has already taken `PyTuple_GET_SIZE(kwnames)` and so kwnames is non-null, passes `true` and rebinds by identity.

For the conversion, I call `FromPyObject<P>::convert` directly when `CONVERTS_WITHOUT_BOUNDARY<P>` holds, and otherwise treat the argument as `Converted::DECLINED`. That should match what the generic helper does for a type without a convert, but I still need to confirm it before relying on it. To make sure the conversion really folds into this frame, I mark the `convert` of `float` and `LeadingFloats<N>` as `gnu::always_inline`. Inside `convert_items` I drop the cached `is_list` and re-test `PyList_CheckExact(sequence)` where it is used. Whether an object is an exact list cannot change during the loop, so behaviour stays the same. The point is probably one fewer value held live across `convert_item`, now that all of this sits inside the frame. I prefer this to simply inlining the whole continuation, which would put the uncounted frame back under Python code, the very thing the noinline split avoids.

One edge case: a keyword call whose keywords happen to cover everything still goes through `keyword_road`, so it must stay on the `true` instantiation, because its `args` holds only the positional part. Another: the templates double the instantiations of `read_from` and `continue_without_boundary` per constructor. That is acceptable, since each is small and specialised per arity anyway. The comment above `continue_without_boundary` should say that by position the frame keeps neither count nor keywords.

I still need to check every caller of `uncounted` and `continue_without_boundary` for the added template argument, and to confirm that `CONVERTS_WITHOUT_BOUNDARY` is defined exactly for the types whose `convert` the generic helper used.

Tests should pin down four things. A positional call, both as a tuple and as a vectorcall, with a float subclass or a list in some position must build the same object as before. A keyword call in parameter order and one in a different order must hit the continuation and bind correctly. An argument that declines must still reach the boundary with the right error. And a list that grows during conversion must still decline as before.